The StoreError class in the quillock namespace does not follow the project's formatting conventions. Its access specifiers sit at column zero, its switch cases are packed onto single lines, and a one-line if has its body on the same line. It should be reformatted to match house style so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

Today `public:` and `private:` in StoreError start flush left. In `Describe`, each case of the switch over `Code` puts the assignment and the `break` on the case line. The `if (!detail.empty())` check carries its append on the same line. The logic is fine: it picks a prefix per code, appends the quoted path, and adds ": " plus the detail when the detail is non-empty. Only the layout differs from the rest of the code, which probably uses an auto-formatter with indented access specifiers and no short cases or ifs on one line.

I'll indent the access specifiers by two spaces, split each case so the assignment and the `break` get their own lines, and move the if body to its own line. I'm keeping the if without braces, as the formatter output dictates, rather than adding braces by hand. No strings, conditions or case order change, so the `what()` text stays byte-for-byte the same. Existing tests on error messages should pass unchanged. It is still worth checking that a check of the formatter config would accept this file.